Shutting down a database today gives no choice over how job runs under way are treated, and nothing waits for the job queue process to end. Callers and oradmin users need NORMAL, IMMEDIATE and ABORT shutdowns, as in Oracle. All the OraServer fakes used in tests must keep compiling against that interface.

The OraServer interface is gaining a mode on Shutdown: the pure virtual now takes the database ref and an OraShutdownMode. A non-virtual one-argument overload is kept, and it forwards Normal. Every class that overrides Shutdown has to match the new virtual signature, or its override no longer compiles. This file holds one such stub server: it returns canned results and a fixed Status of "OPEN 10.2.0.1.0". Its Shutdown override still has the old one-argument form, so it must take the mode too.

The stub has no queue to stop, so it ignores the mode and still returns an empty OraResult. I am not adding mode-specific behaviour here. That belongs to the real server, and a fake that tried to model job breaking would only test itself. Other fakes in the project probably need the same fix, and I should search for them. A build that compiles this stub is the check that matters here.